The upload window should behave predictably when the operator clicks or presses F9 during an upload, and today it does not. A double-click or a second F9 that lands on Stop can start a fresh upload. A held F9 keeps repeating. Start is offered again while a cancel is still under way. After the reset, Backup stays enabled and the old identification stays on screen. An idle window whose port is closed still keeps the port's run lock, so a script cannot use the port. The window needs one clear state that decides all of this.

Right now the window works out what it is doing partly from a WindowActivity field and partly from the Start button's caption. The transfer handlers compare the text against "Stop" and "Wait" to decide whether the image was announced or whether the transfer ended on its own. AdvGlowButton_StartClick reads the caption to choose between stopping and starting. Only the Stop branch is guarded against input queued while Start ran, using QueuedInput.GivenWhileStartRan with timing bracketed by StartBegan and StartFinished. Nothing guards the other direction. A second click queued while Stop held the thread reaches a button that says Start again and begins a new upload. Key repeats from a held F9 are treated as fresh presses.

I want one explicit state that both the handlers and the controls follow. That means State() and SetState over Idle, Resetting, Transferring, SendingImage and Stopping, with Allows deciding from it. Once the state exists, the captions, enabled flags and lock handling can be derived in one place instead of being set piecemeal in StartUpload and VaYModemFileInfo. The queued-input guard then becomes symmetric: any input older than the last state change is dropped, whichever way the change went. FormShortCut also needs to know about auto-repeat so that repeats are used up and do nothing. I could widen the existing timing check to Stop as well, but it stays tied to one handler's duration. The last state change is a better reference point for "stale".

Stopping is the interesting state. After Stop, the caption goes back to Start, but the worker's cancel is still out. If Start were enabled at that point, a second transfer could overlap the first. So Start stays disabled in Stopping, and only VaYModemTransferEnd moves the window to Idle. An error event during Transferring moves it to Stopping, while the file-info event moves it to SendingImage. That lets the end handler read imageAnnounced and endedUnannounced from the state instead of the caption.

Two side effects follow from the state model. First, entering Resetting puts the instrument into its loader. Its identification answers then no longer hold, so the device labels clear and Backup is disabled until it has been identified again. Second, the run lock should follow the port. The window holds the lock while the port is open and releases it once idle with the port closed. That covers a Start that never got going, and the auto-close after a transfer's end, which I restart from VaYModemTransferEnd. An identification under way also has to end when Resetting begins, because its next step would otherwise act on the port in the middle of the upload.

The tests need to follow all of this. stopWhileTheLoaderIsSilent should see Stopping with Start disabled right after the click, and Idle with Start enabled at the end. resetWaitBlocksBackupAndSettings should expect empty labels and Backup disabled once the port drops. startWhileAStoppedTransferEnds should expect Stopping. portHeldByAnotherRun should no longer release the lock by hand; the idle window simply does not hold it. After a successful identification the test should see the port open and the lock held by the window. Then, with a short auto-close interval, it should see the port close and the lock become free. Earlier in that test the interval has to be long enough that the port does not close underneath the identification.

The double-input test becomes inputGivenWhileBusy, with rows for double-click, F9 twice and F9 held, each on Start and on Stop. The Stop rows use a silent loader so the window sits in Transferring when Stop is taken. The held rows post repeats every 33 ms from 500 ms to 1500 ms after the first press, followed by a release. For Stop rows the test waits for Idle, waits a further 300 ms, and checks the window is still idle with no transfer active. For Start rows the firmware must come up as before. Every row should see exactly one *RST in the transcript.